The owner's overview at head office needs each sale's close time and cost total, and each item's last sale day. Branches now record these at the till, but when a day is sent to head office the close time and cost total do not travel with the invoice header. The branch's stock rows at head office also never learn when an item was last sold. Both should arrive with the sale. Older sales simply carry none.

The header columns copied to head office are listed in kHeaderColumns and end at CancelDate, so CloseTime and CostTotal stay behind on the branch. For each sold code, sendInvoice only lowers Qty in stock_db. I add the two columns AsIs at the end of the list, so older sales with nulls arrive with nulls. I also look up InvDate's index with ColumnIndex, with a static_assert beside the existing one for CUSet. The stock update then sets LastSold to GREATEST(IFNULL(LastSold, 0), InvDate) from head->Value(kInvDate). That matches what the till does locally in TakeOffStock.

The GREATEST guard matters because days can be sent out of order or re-sent. An older invoice must never pull LastSold back, and a null LastSold has to start from 0. Taking the date from the header keeps it the sale's own day and not the day it happens to be sent. The update stays inside the existing block, so the requisition END IF wrapping is left alone. The fixture that builds head office state needs the same LastSold update. The send test should check that CloseTime and CostTotal arrive, that they stay empty for a sale without them, and that LastSold on the branch's stock equals the sale day.